The graph-travel page is still welded to the main window: it reaches into the window's tab sheets and run buttons, wires "Weiter", "Ende" and "Abbrechen" itself, and keeps its own demo, step and stop flags next to the window's. Its tests do the same, poking the window's active-page field and flags directly. The page and its tests should treat the window as a generic host and use only the shared run controls. A demonstration that is asked for on this page and refused must not carry over to a run on another page.

Right now the tests for the graph-travel page reach straight into the window's internals. They find the page by object name, switch tabs through members like form->TabSheetGraphReise and form->TabSheetZahl, and start a run by setting form->tabSheetAktiv to TTabSheetAktiv::weg2 and calling steuerungUmschalten(false). To check the run buttons they set g().demo and g().weiter on the graph and check g().stop. The page's constructor matches this: it takes a TForm1&, parents itself to that form's tab sheet, and connects lambdas to form.BitBtnWeiter and form.BitBtnEnde that flip the graph's own weiter and demo flags. It also installs a cancel target, a show handler, a close question and a file opener on the form one at a time.

The cause is that every page carries its own copy of that glue, and the graph page adds a second set of run flags on top. That makes two sources of truth for "are we in a demonstration". It also makes it plausible for a refused demonstration on one page to leave state that a plain run on another page then sees. Since I am moving the page onto a common page base that talks to a host, and putting cancel, file opening and the other hooks into overrides such as abbruchZiel(), abbrechen() and dateiOeffnen(), the tests should stop depending on form members that the page no longer needs. They should find tab sheets with blatt("…"), find pages with seiteVon<T>(*form), and read the shared demo flag through form->steuerung().demo.

I could keep a thin compatibility layer, with the old tab-sheet members and steuerungUmschalten, so the tests stay as they are. But that keeps the tests tied to the very internals I want to remove, and it keeps the graph's own flags alive only for the tests' sake. Starting a run in a test through a helper that returns a scoped handle (laufBeginnen) fits better. Ending the run is then lauf.reset(), after which erwarteLeerlauf checks the idle state as before. Options such as .demonstration = true say what the test wants without naming an enum from the window.

The run-button test shrinks. With a run started on this page, the Tag-0 buttons such as BitBtnFaerbung and SpeedButtonKnotenZiehen must be locked and BitBtnWeiter armed. After the run ends, the page must return to idle. I drop the checks on g().weiter and g().stop, because stepping now goes through the shared control. The promise that cancel disarms all three run buttons on this page moves to AbbruchZeigtDenGraphen. There, in the pause where cancel is pressed, BitBtnWeiter, BitBtnEnde and BitBtnAbbrechen must all be disabled. That checks the new abbrechen() override in a real colouring run instead of in a staged one. erwarteFertig likewise checks form->steuerung().demo instead of the graph flags. The refusal cases in ZuWenigKnoten, KruskalUndPrim and VerweigerteZeichnungen read the shared demo flag, and BesteReise checks laufAktiv() instead of the active-page enum.

The edge case I most want pinned is the refused demonstration. With an empty graph, BitBtnDemoGraphReiseBest must report "Der Graph ist leer". After that, switching to the Dame/Springer page and pressing BitBtnDSOne must run with no pause at all. The run must not be left active, and the move label must start with "Züge: 113, zurückgenommen: 105, ". That test needs the presentation header so it can read form->vorfuehrung->LabelZuege.

Other test files need the same changes. The window tests switch to laufBeginnen and the protocol and control accessors, and the labyrinth tests use blatt and seiteVon. The page source drops its include of the main window header in favour of dialogs and controls. I will also check that the closing question still visits the graph and labyrinth sheets in order, now that they are looked up by name.